The tool prints all of its output to standard output. That makes it impossible to send a machine-readable document, such as a report or a dry-run summary, to stdout and pipe it somewhere clean. Ordinary rendered messages should be able to move to the console channel on request. Standard output should then carry only the document, written exactly as given, while the console output still looks as it does today.

Right now write_out sends text either to the capture buffer or straight to stdout. The line-tracking in Screen (line, line_start, cursor) shapes how text is rendered, but every ordinary message still ends up on stdout. The new report and dry-run paths need stdout to hold only their document. So I want a switch on Screen that sends write_out's text through write_err instead. The rendering stays the same and only the destination changes. write_err is defined later in the file, so I need a forward declaration. divert_output has to call flush() first, so that any unfinished line already on stdout goes out before the switch.

I also need a way to write raw text that skips both rendering and diversion. That function calls flush_line so pending rendered text is emitted first. It flushes stderr before writing so the two channels interleave correctly on a terminal, then writes to stdout and flushes it. When capturing, it appends to out_text, so a test should check that the document lands in out_text while diverted messages land in err_text.